Opening a project file that was cut short or partly overwritten goes wrong without any sign of it. The JSON reader is lenient: it closes whatever the text leaves open and returns a smaller, valid-looking document. The project then opens as if nothing were missing, and the next save writes the truncated data over the original. We want the reader to say when the text ended inside a container or string, held a zero byte before its end, or nested past the depth bound, while still returning the same lenient value. Separately, very large array members of the root object (events, results) should be readable without the whole tree holding every element at once.

Today ParseJson takes zero-terminated text and the lenient parser never fails. When the text runs out, an open array or object ends at that point. An unterminated string keeps whatever it read. At kJsonMaxDepth the parser just stops. The caller sees the same kind of JsonValue whether the file was whole or cut, so I need a side channel that leaves the value alone.

I'll add a small damage record with three flags: ended early, zero byte, too deep. I'll also add an overload of ParseJson(const std::string&, damage&). It has to take a std::string, not a const char*, because only the length tells us whether a zero byte came before the last byte. This keeps the existing signature and result untouched for current callers.

I'm setting the flags inside the parser rather than re-scanning afterwards. That's the only place that knows whether a container closed on its bracket or on the end of the text. ReadString therefore returns whether it saw the closing quote. Hitting the depth bound sets tooDeep, and an end reached after that stop is not counted again as endedEarly.

For memory, the project loader walks big root arrays one element at a time. I'll let ParseJsonDeferring record, for chosen keys, where the first such array starts and how many elements it has. The tree gets an empty array there, and ForEachJsonElement re-reads the elements from the text later. Later members under the same key are skipped, since Get would never return them anyway. If the value isn't an array, start stays null and the value stays in the tree as usual, so callers fall back to the tree.

The template in the header wraps the callable into a function pointer plus context, so the loop itself can live in the .cpp. VisitRootMemberArray has to read elements exactly as ParseArray would, including skipping stray characters and reporting an end reached too soon.

Tests should pin each flag across a table of cases:
- whole text, and trailing text after the value, report no damage;
- open object, array, string, key, and a trailing escape report endedEarly;
- a zero byte inside the text reports both endedEarly and zeroByte, while a zero byte only at the very end reports just zeroByte;
- 300 brackets report tooDeep only.

Deferred elements should also come back identical to what ParseJson yields.